The main window and its parts still use names that say nothing: the header app/Unit1.h, the class TForm1, and menu actions like mnu_Note_Show and mnuPoP_ShowTampon. The same goes for the move/resize controller (MRControl1), the settings and placement helpers, and the other windows. Anyone reading or writing tests has to guess what each name stands for. These should carry descriptive English names so the code and its tests read plainly. Behaviour must not change.

The window headers and members are being renamed across the project. The main form moves out of app/Unit1.h, and its stamp-related actions get new names. mnu_Note_Show is the menu tick that shows the stamp. mnuPoP_ShowTampon is the matching entry in the pop-up menu. In this stamp test those become showStampAction and popupShowStampAction. The test itself says what each one does: a double click on the stamp hides it and clears only the pop-up tick. Choosing "CAcher1" hides the stamp and clears both ticks. Triggering either action shows the stamp again. I keep every call and every expectation as it is and change only the include and the member names. That way the test still checks the same behaviour through the new names.

I could keep the old names as aliases and let the tests go on using them. But that would leave two names for each action, and the tests are the main readers of these members. Each test file that uses the form needs the same edits. The appearance tests use the field, font, border and 3D actions. The move-lock tests use the move/resize controller and the image. The print tests use the scroll area, the page and the print action. Any other test or source file that still includes Unit1.h probably needs a look as well. The tests should pass exactly as before.